The print dialog, and the printer properties window it opens, come up in English: "Print", "Properties", "Cancel", "Options >>", "Portrait" and so on. Every other part of the program speaks Italian. Users who print reports meet these stock Qt windows often, and the mix of languages looks unfinished and confuses people who do not read English.

Qt's own texts should appear in Italian from the moment the program starts. Where Qt's Italian catalogue has gaps, our own translations should fill them, so that every visible label, tab and tooltip in these two windows reads in Italian.

Today the application's start-up in Applicazione::run only sets quit-on-last-window-closed and calls impostaConversioni before building the dialogs service. Nothing installs a translator, so Qt's stock widgets fall back to their English source strings. QtPrintService::print opens a plain QPrintDialog, and from it the properties dialog, so both show English. The tests for the print service never load translations either, which is why nothing has caught this so far.

The fix is to load translations once, at start-up, next to the other one-time setup such as the window icon. The loader should combine Qt's Italian catalogue with a catalogue of our own. The Qt one probably leaves some strings of the print dialog untranslated, such as the colour mode or the long tooltip on the page range field, and our catalogue covers those. It should return whether loading succeeded, so a test can insist on it. I prefer this to the alternatives the code might suggest. Building our own print dialog would mean reimplementing printer handling. Walking the dialog's widgets after creation and rewriting their texts would break on every Qt update and miss texts set later. Translators are the mechanism Qt already routes these strings through. Where the catalogue files live, whether embedded as resources or read from Qt's translations path, still needs a look, because a missing file must make the loader report failure and not fail silently.

For the test, I load the translations in initTestCase of the print service tests, as the program does at start-up. Then I drive a real print through the service. presetPrinter points the printer at a PDF file in the temporary directory, so no physical printer is needed. The modal hook captures the dialog's texts and the text of its OK button. It then installs a second hook, clicks the button named "properties", captures that window, and rejects it. Finally it rejects the print dialog, so print must return false.

To gather the texts I need a small helper. It returns the window title first, then "objectName=text" for every button, group box and tab, plus "objectName.tip=" entries for tooltips. It strips the '&' shortcut marks from button texts so the comparisons do not depend on mnemonic placement. The object names, such as printerGroup, duplexLong, gbPrintRange and pagesLineEdit, belong to Qt's internal forms, so they act as stable anchors. Buttons with no name, like Annulla and "Opzioni >>", appear with an empty name.

The assertions check the title "Stampa", the OK button "Stampa", a list of expected entries covering the printer group, properties, colour mode, duplex choices, print range, the page field tooltip, collate, cancel and options, and, for the properties window, its title "Proprietà della stampante", its three tabs, and Verticale and Orizzontale. I use contains and not an exact list comparison, because Qt adds or reorders internal widgets between versions. I read the title with value(0) so an empty capture fails cleanly and does not crash. Each failed contains check prints the whole captured list, so a missing or mistranslated string is easy to spot.

Edge cases are the nested modal, handled by installing the inner hook before the click, and the ampersand handling already described. Alongside this test, Applicazione::run must call the icon setup and the translation loader before any window exists.